The demo console can only set a break condition through "condition 1 edit C010". In the debugger, a user sets one by clicking the event column of the disassembly view or a source view. The console should be able to drive that click, both by address and by file:line. The scripted demo session should use it, so that this path is exercised and checked step by step.

Today the demo script, kDemoScript, and the DemoRoad test reach the break condition at C010 by "condition 1 edit C010". The test expects that command's own output to carry the condition row "1 Break condition on C010 Address=H'0000c010(Vk3Demo.c/5) pcbefore Break". I am adding a "click" command that stands for a click in an event column, with an optional menu argument. I am also adding a "marks" command that lists the marks the event columns show. RunCommand dispatches both, and kHelp documents both. The script swaps in "click C010". I could have kept the edit step and only added click elsewhere, but replacing it is what tests the click path as a user meets it.

A click no longer prints the condition table. Its output should be the mark line "  C010 C:\Vk3Demo\Vk3Demo.c:5 enabled", which also pins down that the address resolves to Vk3Demo.c line 5. The condition row check moves under the following "conditions" command, alongside the header check and the check that condition 2 is off. Later steps still run "condition 1 remove", so the click must create condition 1. That needs a careful look in Click.